The TQDrw font test fixture builds its own scratch font folder: it points DevFontPath and Directory at subfolders of a temporary directory, creates the external-font subfolders, and deletes leftover decoded copies from the temp folder. Other device-font tests need the same folder setup, so this logic is duplicated and could drift apart. The fixture should reuse the common font-folder setup and keep only what is specific to TQDrw: closing the open font and the kept roman file, emptying the catalogue, and switching the debug log off after each test. The existing font tests should behave exactly as before.

Right now `FontTest` derives straight from `::testing::Test`. It owns a `ScratchDir` named "font" and two path strings, `fonts_` and `ext_`. In `SetUp` it creates both folders, points `DevFontPath` and `Directory` at them through `SetSystemData`, and resets the font state. `TearDown` closes the device font, turns logging off, clears both settings, resets the state again, and deletes `exf00.tmp` through `exf31.tmp` from the temp path using the static `TempCopy`. `WriteExternal` builds and creates `Directory\<folder>` by hand. Apart from `ResetFontState` and the log switch, none of this is specific to TQDrw. It is the same folder plumbing the other device-font tests need.

My plan is to derive `FontTest` from the shared `FontFolderTest` and pass "font" as the scratch name to its constructor. I drop `SetUp`, the path members and `TempCopy`. `TearDown` keeps only the TQDrw steps, closing the font and disabling the log, and then calls the base `TearDown`. `ResetFontState` stops being static and becomes an override, so the base can call it at the points where this fixture used to call it. The other option was to keep a full copy here, or to move only some helpers into free functions. Either way the order of setting the paths, resetting the state and cleaning up would still be written twice. An overridable hook keeps that order in one place.

Some things need checking in the base. It has to call `ResetFontState` from `SetUp` and `TearDown`, not from its constructor. A call made while the base is being constructed would not reach this override. `ExternalFolder` has to create the subfolder and return it with a trailing separator, because `WriteExternal` now simply appends the name and ".fon". The base also has to clear both settings before the final reset, and it still has to remove the decoded temp copies, all 32 numbered names, or later tests could pick up stale files. `TearDown` closes the device font before the base runs. The base then resets the state again, which is harmless but worth keeping in mind.

No new test is needed. The font tests should pass unchanged, since they depend on the same folders, settings and cleanup. What I want them to catch is an external font written through `WriteExternal` being found under `Directory`, and a test that leaves decoded copies behind not affecting the next test.